The benchmark that drives the main window with a MIDI key still depends on process-wide state. Where the record and MIDI modules are found, and which settings the window reads, are global, so the benchmark reaches them through static setters, and only after the window is already up. The window should instead be handed everything it depends on when it is built. Then the benchmark, like the tests, can point it at the modules it built before anything loads. The benchmark must still record every answer, as the program does.

Today the benchmark builds TFormQuavelet from the message boxes, a NoHelp and a seeded RandomSource. It shows the window and processes events. Only then does it call SetRecordModulePath and MidiKeyboard::setModulePath to point the global module lookup at the freshly built files, and it gives the window a QuizRecorder that writes under the temporary folder. This is changing: module paths move into a ModuleLoader, and the window now also takes a loader, program settings and a startup state. MidiKeyboard receives the loader through its constructor and only exposes moduleFile(). The static setters the benchmark calls are therefore gone, so it has to adapt.

I build a ModuleLoader rooted at the application directory. Before the window exists, I set paths for RecordModuleFile() and MidiKeyboard::moduleFile() to the configured build outputs. I also create a ProgramSettings and a StartupState and pass all of them in the window's context. Setting the paths up front is better than the old order: anything the first show or paint triggers, such as reconnecting a remembered MIDI input, already finds the built module. The recorder has to load its module through the same loader, so I give QuizRecorder a callback that calls OpenQuizRecord(modules, options). The loader lives in main and outlives the window, which is what MidiKeyboard requires.

The includes follow the headers' new homes: the message boxes, help engine and random source move out of platform, and I add the loader, the settings, and Header.h, probably for the startup state. The benchmark should still fail clearly when the window's MIDI input cannot be started, chosen or connected.